The Danish compound benchmarks measure the full compound list cold and warm, but the 10,000-compound subset only has a cold variant. A warm measurement of that subset is missing, so lookups with warmed caches at that size cannot be tracked.

Right now the file has three compound benchmarks registered: BM_DanishCompoundsCold, BM_DanishCompoundsWarm, and BM_Danish10KCompoundsCold. All of them go through the shared Compounds helper, which takes the state, a count, and a boolean that selects cold or warm. The 10K run only ever passes true, so the smaller workload never gets a warm number. That is a gap, because a warm 10K run is where the cost of steady-state lookups shows up without first-run effects mixed in.

The simplest fix is to follow the existing pattern. I'll add a warm 10K function that calls Compounds(state, 10'000, false) and register it next to the others with millisecond units. Parameterizing one benchmark with Args is an option, but it would rename the existing entries and break comparisons against earlier results. A warm run on the smaller set should be cheap, so I can give it more iterations (20) than the cold 10K run (5), which makes its timing steadier. Nothing else needs to change, since the helper already supports the warm mode.